Rendering or exporting a take can hang when the take's path is not a regular file. A named pipe, for example, makes the app sit waiting for a writer. Both paths that open a take for reading (rendering an edit, and returning the file for an unedited take) should refuse anything other than a readable regular file. They should report whether the capture is missing or simply could not be read, rather than always calling it missing.

In `renderTakeEdit`, the check is `existsAsFile()` followed by constructing a `juce::FileInputStream` to see whether it opens. On a FIFO, that open can block. Every failure is also reported as "Capture file is missing on disk", even when the file is present but unreadable. `editedTakeFile` is looser still. For an unedited take it checks only `existsAsFile()` and returns the file, so a caller that later opens it hits the same block and gets no readable-file check. I want one helper, `unreadableTakeProblem`, that both places use. It returns "Capture file is missing on disk" when nothing exists. It returns "Capture file could not be read" when the path is not a regular file, testing `platform::isRegularFile` before any stream is constructed so a pipe is never opened, or when the stream fails to open. It returns an empty string otherwise.

Existence has to be tested with `exists()` rather than `existsAsFile()`, so that a pipe or socket gets the "could not be read" message instead of "missing". In `editedTakeFile` the helper's result becomes the error directly, and an empty `juce::File` is returned whenever it is non-empty. Tests should pin both messages: a deleted capture gives "missing", and a FIFO under the take's name gives "could not be read" in both functions, returning promptly without blocking.